Several lines in the test helpers, and in the window and test sources around them, run past the column limit the rest of the project keeps. Examples are the if-with-initialiser that parses the saved values file, the one-line ColumnX helper, and the long initializer list of menu items in Marks. The wrapping is uneven, so diffs are noisy and side-by-side review is awkward. I want these sources brought into line with the project's formatting style. Behaviour should not change at all: every test still checks the same things.

This is purely a layout pass. In the helper file the values reader uses an if with an initialiser: it finds "-] ", checks that the line starts with "[-", and inserts the key and value. All of that sits on one overlong line. ColumnX is a one-line function body that returns PRetraitFondX + column * PLarg + PLarg / 2. The Marks loop walks a braced list of fourteen menu items, and its wrapping is hand-aligned. I'll break each of these the way the formatter wants. The condition goes on its own line. ColumnX becomes a normal braced body. The Marks list moves under the range-for colon and is repacked. The semantics stay identical: same separators, same offsets mid(2, sep - 2) and mid(sep + 3), same item order, so the marks string keeps its meaning.

The same style applies across the window source and the tests. That covers the AddMenuHandler calls, the constructor initialiser list, the token-size check in MDessinePlateau, and the Background switch, where each case and its return go on separate lines. The include order also needs fixing so WEgalite comes before WGagnant. That is alphabetical and should be harmless, but I'll check that neither header depends on the other being included first.

I'd rather run the formatter across the whole set than hand-edit only the worst lines, because otherwise the next automatic pass reintroduces churn. No new tests are needed. The existing suite passing unchanged, including the geometry and click-to-column cases, is what shows nothing moved.